Recording a step in the step history is slow on long runs. Every tick hashes its full view and probes the lookup table to find or add it, even though a running machine keeps cycling through the same sequences of views. Recording should get cheaper for these repetitive runs, ideally finding a tick's view with a single comparison in the common case. What gets recorded must not change: the same view indices, and the same behaviour after taking a step back or clearing the history.

Today `Record` builds the eight-word `View` and always calls `ViewIndex`. That function hashes the view, walks the open-addressed `slots_` and compares candidates word by word until it finds a match or a free slot. Hashing and probing on every tick costs the most exactly where a run is most predictable. A loop revisits the same views in the same order, so the view after view X is usually the one that followed X last time.

My plan is to keep, next to `views_`, the index of each view's last successor (plus one, with 0 meaning none), and to remember the last view recorded. `Record` first compares the predicted successor with the new view. On a hit it takes that index without touching the table. On a miss it falls back to `ViewIndex` and updates the successor entry of the previous view. A wrong guess only costs one comparison, because the full compare guards it. I move that word-by-word comparison into a shared `Same` helper so `ViewIndex` and the fast path use the same test. The successor array has to stay parallel to `views_`, so `ViewIndex` appends a 0 whenever it adds a view.

After `TakeBack` pops a record, the remembered last view no longer belongs to the newest record. The simplest correct fix is to forget it, so the next record skips the guess. `Clear` must empty the successor array and reset the last view, since both refer to `views_` indices. A test should check that repeated cycles, take-backs and clears still reproduce the same views.